When a download ends, its row looks much like one still running: the progress and size cells keep their last figures, so a failure stuck at 30% with an unknown length just shows "30%" and "--". The row menu has no "Stop", "Open folder" only works when a finished file is still there, even if a partial file or the folder remains, and a converted tune's row keeps the video's name. "Remove finished rows" also clears failed downloads, which are exactly what the user still has to deal with. Ended rows should show clearly how they ended, offer the actions that make sense for that outcome, and failed rows should stay when finished ones are cleared.

Today a grid row only knows whether it ended and whether it completed. `MarkEnded` drops the transfer figures and counts the row in `m_ended`. `RemoveFinished` removes every row with `ended` set, so a failure disappears with the successes. A finished job's `file` is the only source of an openable folder, so a stopped or failed job that left a `.part` behind, or a completed job whose file has since been deleted, offers no "Open folder" even though the folder is still there. The row title also stays the requested name, so a converted tune is listed under its video's name and not "Kept.mp3".

The root problem is that "ended" is a single bit when there are really several outcomes: completed, canceled, failed, and conversion failed. I want `End` to take an optional `JobEnd` that says how the job ended, plus the path of any part file kept. The optional defaults to Completed or Failed from `finish.completed`, so older callers still work. From that I derive a row state: Finished, Stopped or Failed, with conversion failure counting as Failed. Only Finished and Stopped rows are removable, and `m_removable` counts them in place of `m_ended`. A simpler fix would be a flag on failed rows, but the columns also need the three outcomes to draw a distinct mark for each, so one state field is the better fit. `CancelWaiting` marks its row Stopped.

The folder comes from whichever file remains. That is the finished file if there is one, and otherwise the kept part. I make the path absolute when that works and take its parent. `FolderToOpen` probably then checks that the folder still exists, which is what "failed, folder since removed" pins down with a path under a missing directory. "Failed, nothing left" has no path at all, so it has no folder either. When files come back I also set the title from the first file's name. `SetTransfer` records `received` so an ended row with no known length can show the bytes it got.

The menu gains a Stop entry at the front of `RowMenuState`. It is true for running rows, including ones whose request is unknown, and for a waiting link, and false for every ended row, including a waiting link once dropped. The below-rows menu grows by one field too. The widget test's `Entries` helper takes the new stop argument, and the entries it expects for existing scenarios shift accordingly.

In the status test, after a failed end the progress cell shows the failed mark and the size cell shows "8.8 KB" for a stream that never gave its length. Late status updates and re-adding the job must not disturb that. The menu test needs a case for each outcome: part kept versus nothing left, stopped with a part (removable), conversion failed (kept file but not removable), and a completed file that is gone while its folder remains (folder still openable). Each case also checks that `FolderToOpen` agrees with the menu.

The removal test should end a mix of completed, failed, canceled and conversion-failed rows. It then checks that jobs 1, 3, 4, 5 and 8 remain and that only the removable rows are reported to listeners, in order from the bottom up. A late status on the failed job 3 must leave its empty status untouched, while running job 5 still receives its update.